sondump can list, dump and scan a song, but it cannot get the music out. Someone who wants a track, or the pattern behind an arrangement row, in a sequencer or other MIDI tool has no route from the command line. The GUI is gaining a MIDI export, and sondump should offer the same thing as a subcommand. It should take either a track index or an arrangement entry, write a Standard MIDI File to a named path or to stdout, and accept an optional tempo. It should refuse to write binary to a terminal, and it should report on stderr what the export had to fold.

Today runCommand dispatches on the command name into branches that each use the SongForm. The events branch, for example, lists the event rows for rq.track through writeLines. Every output is text. The midi library already turns the song tables into bytes: exportTrack and exportPattern each take the tables, the note names, an index and an optional tempo, and return a MidiFile with bytes and an ExportReport. There is also reportText for the report and saveFile, which the form uses for its own export. So what I need in sondump is the command-line surface and the plumbing. The mapping itself is not my concern here.

I add a "midi" subcommand through withFile, so it gets the song path the same way the others do. What to export is either a positional TRACK or --entry. I put both in an option group with require_option(1), so exactly one is given. CLI11 can then reject "both" and "neither" for me, and I don't have to check by hand. TRACK is checked against 0..layout::maxTrackIndex. --entry can only be checked as non-negative at parse time, because its upper bound depends on the loaded song. -o/--output is required, with "-" meaning stdout. --tempo is optional and ranged from 1 to 1000. The Request gets optional fields for track, entry and tempo plus an output string, matching the export functions' optional tempo parameter.

The work goes into a small writeMidi helper. It first checks the entry against arrangementList.listCount(). When the entry is out of range it prints the valid range, 0 to count-1, and returns usage, because the library assumes a valid row. If the output is "-" and Terminal says stdout is a terminal, I refuse with usage rather than spray binary. Otherwise I write the raw bytes to out with out.write, so nothing in them is interpreted as text. For a file path I call saveFile. If that refuses, I print its message and return failed, the runtime failure, to keep it apart from the parse-time usage error. In every success case the reportText line goes to err, never out. That keeps stdout a clean MIDI stream when it is piped, and the user still learns about folded channels and data.

I considered handling the terminal check in runSondump, before the song is loaded. But the output rule belongs with the MIDI writing, and Terminal is already passed to runCommand. Keeping it in writeMidi keeps the subcommand self-contained. Including midi_export.h and save_file.h here is all the other wiring it needs.

The tests should pin the errors: an entry past the end of the arrangement list, "-" to a terminal, both or neither of TRACK and --entry, and a save that fails. They should also check that a written file reads back through an independent reader, midicsv, with the expected chunks and events. And they should check that the report line appears on err while out carries only the bytes.